The stanza-line scan has more than one form: byte by byte, SSE2 where the build targets it, and AVX2 on x86-64 where the processor runs it. Only the fastest form the machine offers ever runs, so the tests and the fuzzer never check the other forms. On an AVX2 machine, a fault in the SSE2 or byte-by-byte scan goes unseen. Every form this build holds and this processor runs should read exactly like the plain walk without its memo. The tests should check this on whatever machine runs them.

Separately, one damaged pool text currently loses its word blocks, and it should read the same as the walk without its memo.

Today the scan for places where may_begin_stanza_line holds is picked at compile time inside stanza_line_places. With __SSE2__ it tests sixteen bytes a step over kLineScanBytes (64), and otherwise it loops byte by byte. On x86-64 with GCC there is also an AVX2 version, chosen at run time through line_scan_has_avx2. The walker tests in this file, such as WalkMemo.SameRecordsAsWithoutMemo, compare the memoized walk with the plain one. They only ever exercise the form the machine happens to pick. The byte loop is unreachable on an SSE2 build, and the SSE2 path is unreachable once AVX2 is available.

My plan is to make the form a run-time choice: an enum of the forms, a list of forms this build and processor support, a setter, and a helper that runs a callback under each form and then restores the previous one. That work is in the stanza-line header and its source. I prefer this to compiling the tests several times with different target flags. A single test binary can then hold every form to the byte rule on whatever machine runs it, and the fuzzer can do the same per input. The setter is not thread-safe, which matters only for tests.

In this test file I move the two fixture paths into a shared kFixtures array and the file reading into a source_file helper. The old test and the new one both use them. The new test collects several groups of texts:
- each fixture whole, and again with each closing brace removed in turn, which shifts every later stanza line to new offsets within the 64-byte blocks;
- every seed in the walker fuzz corpus directory;
- a small text with a pool left open at an `auth partition` line, prefixed by 0 to 63 spaces so its stanza lines land at every offset within a block.

Under each form, every text must read the same as the walk without its memo. The open-at-partition text gets fixed expectations as well: two partitions, the first named P, and three pools. The open pool p should probably be lost, and the other partition is likely the Common one the walker always reports. The block-boundary edges are the real risk here. A `\n` at the last byte of a block needs the byte after it to be read, and the indent sweep should cover that.

The fuzz harness gets the same check. For each form it re-parses the input and requires the same rest pointer and the same value.

A second case belongs in QuotedItemsKeepTheStanzasFailureToItself. When a list fails at a place already known to fail, it has read nothing past that place. It must not mark that place as failed for the other kind of read, or the walk drops the word blocks that should swallow pool d. The text I use has nested unclosed braces and a quote that runs over several lines. It must match the walk without its memo and yield exactly one pool, /Common/c. The correction to the memo marking is in the walker itself, which I still need to look at. The test pins down the result.